The PCASYS stage comparison against the reference dumps in pcasys-ref does not check segmentation. The summary tool even lists sgmnt as not built, so our segmenter could drift from PCASYS unnoticed. We want each case's input image segmented and compared with the reference. That means every threshold trial, plus the segmented window and foreground map wherever PCASYS falls back on the centre. This applies to DB1_B and the SD14 samples.

Right now runStages starts from the reference's enh.pgm, so segmentation is never exercised. To compare it I need two things per case. The first is the raw input image. The DB1_B cases live under fvc2002/DB1_B next to pcasys-ref as <id>.pgm. The SD14 samples probably keep an input.pgm in their case directory. The second is the reference foreground map, which sgmnt.txt stores as a digit grid under a header line of name, rows and cols. So this helpers file gets a reader for that grid and a function that picks the input path by set. The grid reader gives up if the file ends early or a row is shorter than cols, and it turns each character into a digit by subtracting '0'. If no header matches, it returns nullopt.

I pass inputPath into runStages as a parameter instead of working it out inside, so the gtest and the summary tool build it the same way. Both callers and the header need updating. The test should require every trial to match for every case. It should compare the window only when nothing is in range, and it should count those windows. The comment there records that every DB1_B case and s0026179 take that path. The rotated window stays unbuilt.